When an error escapes an event handler and reaches the application's event dispatch, the program shows the error and simply carries on. Qt's GUI libraries are built without exception support, so by then Qt has already skipped its own clean-up, and carrying on is not sound. In debug builds such an error should be logged and abort, so a developer lands in the debugger. In release builds the user should see the error with a note that the program will close, and the event loop should end with a distinct non-zero exit code.

Separately, the idle hint should follow the status tips Qt itself sends rather than a manual lookup. Menu items' tips should stay out of it.

Today `notify` catches whatever escapes a receiver and passes it to `ShowException`, which shows a modal box and lets the program go on. The comment on `RunGuarded` already admits the real cost: an error that crosses Qt's GUI code skips Qt's clean-up and leaks at least the event it crossed. Going on after that is pretending nothing happened. `RunGuarded` stays the recommended path for handlers that may throw. What changes is what `notify` does as the last resort.

I want two policies behind an `EscapedErrorHandling` setting. Abort logs the error and aborts; it is the debug default, because a debugger stop is worth more to a developer than a dialog. ShowAndQuit shows the error, with text saying the program will close, and ends the loop with `kEscapedErrorExitCode`, 70 in the EX_SOFTWARE sense. It is the release default.

To end the loop with a code, `Run` has to return that code. `terminateRequested_` becomes `endRequested_` plus `requestedExitCode_`, with one `EndLoop(int)` behind both `Terminate` (which passes 0) and the escaped-error path. An error that escapes before `Run` must still make `Run` return at once with the stored code, just as `Terminate` already does.

The hint moves off idle polling. `UpdateHint` and `HintUnderPointer` look up the widget under the pointer on demand. Qt already sends status-tip events on enter and leave, so `notify` is the natural place to watch them. `FollowStatusTip` records the last tip and its window in `tipWindow_`, held as a `QPointer` so that a closed window does not leave a stale hint. The hint is still the tip of the widget under the pointer or of its nearest parent that has one. It must stop at the window under the pointer and be empty while a menu is open. Tips sent for a menu's actions must not leak into it. A plain `Hint()` accessor replaces `UpdateHint`, and `AnnounceHint` emits `HintChanged` only when the value really changes.

The tests follow from this. The hint tests must move the pointer with real mouse moves, not just `QCursor::setPos`, so that Qt generates the enter and leave events. They should also park the pointer away from the previous test's window before each test. A death test should pin the Abort message, which includes the error text. The release test posts a throwing event, runs the loop and expects `Run` to return the escaped-error code with exactly one message box. It needs a timeout guard that calls `Terminate`, so that a regression fails the test instead of hanging it. Each test must restore the build's default handling afterwards.